When the app is asked to open a help or release-notes web address and no browser or help viewer is set up, nothing happens and the user gets no feedback. The user should instead be told which address to open by hand, so the information is still reachable.

Right now OpenWebAddress checks IsWebAddress and then calls QDesktopServices::openUrl, ignoring its result. On a system with no browser or URL handler registered, openUrl returns false and the click just does nothing. The user can't tell whether the address was rejected, is still loading, or failed. I'll use the boolean openUrl already returns. When it is false, I'll show a QMessageBox::information naming the address. I'll parent it to QApplication::activeWindow() so it appears over whatever dialog made the request, probably the what's-new dialog.

Addresses that fail IsWebAddress must still do nothing at all and show no message. They were never meant to open, so short-circuiting the && keeps that path unchanged. The message should include the full address so it can be copied out. The header comment needs to mention the new message. A test would probably need an environment where openUrl fails and should check that the message names the address. It should also confirm that a non-web address neither opens nor shows a message.